When the batch run finds the readings database locked by another process, the writer keeps retrying for up to the configured wait, which can be several minutes. Pressing Ctrl-C during that time does not end the wait. The user is stuck until the limit runs out. Ctrl-C should stop the waiting promptly. Whatever could not be stored should still be handed back in order, so it is not lost, with an error that says it was cancelled rather than that the database is locked.

Right now TReadingsWriter::Loop handles a busy database by putting the batch back at the front of the queue in order. It then sleeps for the current pause, capped at what remains of LimitMs, doubles the pause up to MaxPauseMs, and tries again. Once WaitedMs reaches LimitMs it sets the error, moves the batch into Unstored, and returns. Nothing reacts to a cancel. Batch already has gFleetCancel for Ctrl-C, but the writer never sees it, and each single sleep can last up to MaxPauseMs.

I'll add an optional pointer to a TCancelToken in TLockWait, defaulting to null so other callers keep their current behaviour, and have Batch pass &gFleetCancel. In the loop, a cancelled token stops the retry the same way running out of time does. Unstored is then filled exactly as on timeout, except that the error reads "cancelled". Checking only between retries is not enough, because a long sleep would still hold things up. So I'll sleep in short 20 ms steps, stopping early on a cancel, and add the time that really passed to WaitedMs instead of the planned amount.

One edge case is a token that is already cancelled before the first lock conflict. The writer should give up at the first busy result without sleeping at all. The existing test runs once with a short limit. I'll turn it into a loop that runs the same scenario a second time with a 60-second limit and a pre-cancelled token. Both runs must return "d" and "e" in order and leave the meter count at 3. The error must read "cancelled" when the token is set and the lock message otherwise.